When the serial port hangs up, the error message tells the user to "Connect it again, then try again." That advice is vague and assumes the device was unplugged. The message should instead point the user to check the cable and adapter before retrying.

OpenFailureText builds the HungUp message from the device name. It says the device "hung up (was the cable or adapter unplugged?)" and ends with "Connect it again, then try again." The "it" has no clear referent: it could mean the device node, the cable or the adapter. The advice also assumes an unplug really happened, while the question just before it admits we don't know that. I'll keep the diagnostic question and change only the advice to "Check the cable and adapter, then try again." That wording matches the "Check ..." style some of the other failure texts use. I'm not adding a separate message for the unplugged case, because the open failure can't tell those cases apart.

The table-driven LinkFailureText test compares the exact full string, so its "hang-up" row needs the new text. In the CLI test FailedTransferReportsAndStops, I'll also assert that stderr contains the device path followed by " hung up". That pins down that this particular reason, and not just some "Check" advice, reaches the user when an upload fails.